The fast reader and the driver reader disagree on text cells that begin with a byte-order mark. The driver drops a leading BOM when it decodes a string. The fast path copies the UTF-8 bytes as they are, so the mark stays in the listed cell. A remark such as one beginning with U+FEFF therefore shows up differently depending on which reader lists the rows. Both readers should give the same text, without the leading mark, so that choosing the fastest reader never changes what the library shows. The rental listing test should catch any difference like this.

For a column in the Text form, `addPlain` checks only that the raw bytes are valid UTF-8 and then copies them. The driver path decodes the string, and it drops a byte-order mark at the front. A cell whose bytes start with EF BB BF is valid UTF-8, so the fast path accepts it and keeps three bytes the driver would not produce. The simplest fix that matches the existing pattern is to treat that prefix like invalid UTF-8. `addPlain` returns false, and the cell goes the slower way the driver takes. I'd rather not strip the prefix in the fast path. That would copy one detail of the driver's decoding, and falling back keeps the driver as the single authority on how such a string reads. The comment on `Form::Text` should also say that the bytes are copied only without a mark in front.

The test is the harder part. The `cells` helper in the test builds a QStringList. It turns each cell's bytes into a QString with `QString::fromUtf8` and compares against QString expectations. I suspect that this conversion can itself swallow a leading BOM, or at least blur what bytes the reader actually handed back. If it does, a fast reader that still leaks the mark would produce the same QString as a correct one, and the test would pass without proving anything. So I'll make `cells` return a QByteArrayList. It will join the column name, the null-or-equals marker, the raw bytes from `rows.text(i)`, and the amount text, all as UTF-8 bytes. The expected strings stay written as QString literals for readability and are compared after `toUtf8()`. That comparison is exact on bytes. The header row becomes the joined column names converted to UTF-8, so the size check of one header plus cells per row still holds.

For data, I'll add a 备注 value to the TaxZly row that starts with U+FEFF followed by ordinary Chinese text. Its expected listing is "备注 = 以零宽不换行空格开头 [-]", with no mark and no amount. I'm choosing 备注 because it is a plain text column where the mark has no other meaning.

Edge cases are few. Only a mark at the very front counts, since `starts_with` checks the prefix. A U+FEFF inside a string is not what the driver is said to drop, so both paths probably keep it and no change is needed there. Invalid UTF-8 already falls back. The existing 备注 value ending in a no-break space must still come out unchanged, which shows that other whitespace-like characters are not touched.

The test should pin down that the fast reader's listing contains the cell text without the mark, byte for byte. The totals comparison between the fast and driver readers should still agree. The other expected forms should still match now that the comparison works on bytes.